Explaining a report makes it slower than it needs to be. Every recorded step carries its own text string, although only the last step of each value, the one that writes the text, ever uses it. The recorder's work also sits in out-of-line calls. The value's written text should be kept once per value in the explanation and read by value, and it should be empty for a value that was never written. A caller's reused explanation should still come back emptied, texts included. The tests should check all of this.

Today each TExplainedStep has a `text` member. The recorder's Text call fills it on the final WriteText step, whose result kind is Text. In the test file, KeyAndResult reads `step.text` when the result kind is Text and NumberText otherwise. ExpectStepsExact compares `last.text` with `e.values.Text(value)`. The recorder builds each step but the last in out-of-line Start and Finish members and pushes a copy into every value named in its bitmask.

That makes every step pay for a std::string. Most steps are arithmetic or conversions, so the string is always empty there, yet it is still constructed, copied when a step is shared between two values, and moved around with the vector. I want the text to live beside the steps in a per-value `texts` array of the explanation, read through `Text(value)`. The StepRecorder constructor already clears each value's steps while keeping the buffers, and it should clear the texts the same way. I am also making the recorder's members inline and the step helpers always inline, so that a calculation without a recorder compiles as before. I could keep `text` on the step and only trim the copies, but that leaves the weight on every step for the sake of one per value. Storing the text once per value is the simpler shape.

The last step keeps its meaning. It is still a WriteText step with result kind Text, and its operand chains to the previous step's result. Only the string moves. So the tests should assert the kind and then compare `x.Text(value)` with the value's written text.

For the helpers, KeyAndResult now needs the text handed to it, and KeysAndResults takes the explanation and the value so it can fetch both the steps and the text. In the reuse test, the first step's result is numeric, so an empty text is fine there. I am adding a check that `Text(V::MoveSpeed)` reads "295" after the explanation has been emptied and refilled. This shows that the texts are cleared and written fresh, not appended to stale content.

A value that a run never writes is the edge case. Its steps are empty, and its text must be empty too, not left over from an earlier run. ExpectStepsExact should assert that. After a fault, the values explained before the fault still need their texts. The fault test's check that the earlier steps stay chained still covers those steps, but it probably deserves a look once the recorder's Fail moves the faulting value's steps.

While I am touching this file I am also reflowing the long lines: the case tables split one field per line, the switch cases get bodies on their own lines, and long EXPECTs are wrapped. Behaviour does not change with this. The worked-example tables keep the same keys and numbers, so they still pin down the exact results. The new assertions pin down where the text now lives: present and equal to the report's text for written values, empty for unwritten ones, and reset when an explanation is reused.